Today a JPEG conversion reads its source file more than once: once for the header and again for the pixel decode. If the file changes between those reads, the pixels may not match the header. The source should be read once, and every decode should work from those same bytes.

Right now decodeJpegSource takes a path, and decodeJpeg reopens the file through decodeFile. decodeFile reads the whole file into memory. It reads rather than maps because a mapped file that shrinks under the decoder raises SIGBUS. The header, though, comes from libvips. So jpegSourceImage has to guard against the file changing between the two opens, and its comment says so. Callers already move toward a single buffer: renderCanvas and decodedJpeg now receive a VipsBlob, and openSource accepts the bytes. I switch decodeJpegSource to a std::span over those bytes and call the buffer overload of decodeJpeg. That makes the path overloads of decodeJpeg and jpegIsIntact, and decodeFile, dead code, and I delete them along with the regular_file.h include.

The band check in jpegSourceImage stays. It now catches libjpeg and libvips reading the same bytes differently, not a file changing between reads, so I reword its comment. One edge case needs a look. decodeFile treated an empty file as damaged. With a span, an empty buffer goes straight to runDecode, so I should confirm that runDecode, or readBlob upstream, rejects it. Tests should cover three cases: decoding the same buffer the header came from, a truncated buffer still throwing cannotRead, and the tooLarge path falling back to openSource on the same bytes.